When a word falls past the bottom of the play field and is counted as missed, its last drawing stays on screen. Tall letters poke up into the field's bottom rows, and over a game these leftovers build up into a dotted line. Missed words should disappear cleanly, like every other word.

In mMissStep, a word whose baseline passes the bottom of the field gets its counter bumped. It is added to the result list as missed and its slot is marked kStatusUsed. Then the score drops by 10 per character, and the label and sound update. Nothing erases the word's last drawing. The header comment says this on purpose: the drawing is below the field's edge. That holds for the baseline, but ascenders and tall capitals still reach into the bottom rows. Each miss leaves a few dots there, and they add up.

The fix is to call mEraseWord(slot) right after the slot is marked used. That is the same routine other words probably go through, so the drawing is cleared with the same geometry it was drawn with. Clipping or repainting the bottom band would be cruder. mEraseWord still needs a look, to be sure it erases from the word's stored position and does not skip slots already marked used. A test should miss a word with tall letters and then check that the field's bottom rows hold only background. The header comment has to be rewritten too.